When I pick a finding in the data check's table, the drawing window shows the record, but nothing points to the group the finding is about. On a crowded drawing I have to hunt for it. The group should be clearly marked in the drawing, without covering the group itself. Saved pictures and prints must stay unmarked.

DrawGroups walks the record's group slots and draws each group's circle with ScaledCircleRadius and the canvas scale. No group is ever treated differently. I can mark one by giving DrawingView a group slot number, where 0 means none, and drawing a red ring when the loop index equals it. Inside DrawGroups I already have the group's position and radius, so this is simpler than drawing an overlay somewhere else. The ring sits a fixed gap outside the group's circle, measured in reference units and scaled through c.S, so the group stays readable. I use a 3-pixel pen with no brush so nothing underneath gets filled over.

The view settings need to remember which record and group the finding concerns. PaintWorkRecord copies m_view and sets MarkedGroup only when the current index matches the marked record and the paint is not ForPicture. When records change I clear the mark, because the record index may have shifted. A test should check that the ring shows only for the matching record and slot, and never in pictures.